This file keeps its own private routine for stripping spaces and tabs from the ends of a line. Trimming belongs in the shared text utilities, so the file should use that shared version and stop carrying a copy. Results must not change.

Right now TrimBlanks finds the first and last characters that are not a space or tab. It returns the view between them, or an empty view when the line is all blanks. The file now includes the platform text header, which offers a general TrimChars. So I'll keep the TrimBlanks name and make it a one-line wrapper that calls TrimChars with kSpacesAndTabs. Every call site in this file stays as it is. The other choice was to rename every call to TrimChars, but that spreads the change for no gain, and the local name reads well in the tag parsing code.

The wrapper has to behave the same in the edge cases. An empty input and an all-blank input must both give an empty view. The result must still be a view into the caller's line and not a copy, because the quote extraction slices into it. I still need to check that TrimChars returns a string_view and that kSpacesAndTabs is exactly a space and a tab, not wider whitespace. A test should pin down leading, trailing and inner tabs, plus the all-blank case.